When a caller configures a very large maximum send bitrate, the bandwidth estimate's upper bound grows far past what the reported target bitrate can hold, so the value reported downstream can overflow or wrap. Large or unlimited maximums should instead yield a sane, capped target.

In _check_bandwidth, u.maxc is set to floor_sat(max_kbps / 0.8), where max_kbps is max_bitrate_send_kbps_ or kDefaultMaxKbps. Nothing bounds it from above. Since max_bitrate_send_kbps_ is a uint32_t of kbps, the estimate ceiling can reach several billion kbps. The target, which is 0.8 × the estimate expressed in bit/s, then no longer fits in 32 bits, and the output probably truncates it. VelmoBwEst_SetBitrates also casts max_bps / 1000 straight to uint32_t, so a huge max_bps can wrap into an arbitrary value before it even gets here. That cast should be clamped to the uint32 range as well.

Rejecting large configurations is wrong, because "very high" usually just means "no limit". So I cap maxc with std::min at a named kMaxEstimateKbps of 2,600,000. Then 0.8 × 2.6e6 kbps gives 2.08e9 bit/s, which is under INT32_MAX. Smaller configured maximums still pass through unchanged. A test should set max_bps to something like INT64_MAX and check that the reported target stays positive and at or below INT32_MAX. It should also check that a normal maximum still produces the same bound.